Today only the windowed app can copy finished videos to a PSP memory stick. The command-line program can convert, but afterwards the user has to find the stick and copy the files by hand, into the right folders. We want the command line to be able to send its newly converted outputs to the stick right after a batch, the same way the app does. That means the same checks, the same folder placement, and the same messages about what was copied or why not. A failed send should show in the exit status, so scripts can rely on it.

Right now `HandheldController::send` does the whole job. It finds the stick through the controller's own `stickRoot`, gathers `SendItem`s from every job, and builds a `StickLayout` that takes the firmware flag from settings. It then plans the copies, stopping at the first planning problem, runs `checkStick`, and copies with `StickCopier`. Last, it turns each completed step whose source is an output into a path relative to the stick. The free function `sendReport` and the two message constants live next to the controller too. All of it reads from `services_`, and the controller also needs a `MainView` and `Dialogs`, so the command-line program cannot reuse it.

I could build a controller in the command-line program, but that pulls in the view and dialog dependencies. Copying the logic would let the two paths drift apart. Instead I'll move `send` and `sendReport` into the psp send module as free functions. They take a small struct that bundles the file system, large-file access, the mount table and the override folder. The firmware choice comes in as a plain bool, so the psp code does not depend on settings. The result struct and both messages move with them. The controller keeps `send` as a one-line call, keeps `SendResult` as an alias, and gains a private helper that fills the struct from `services_`. The call sites that format reports switch to the psp version. Its own `stickRoot` still needs a look, since it could now just delegate.

The behaviour has to stay exactly as it is. No stick gives the no-stick message, and jobs with no finished outputs give the nothing-to-send message. The first planning problem wins. A failed stick check returns before anything is written. After a partial copy, because of a stop or a failure, only the outputs among the completed steps are listed. Thumbnails count in `files` but are not listed. The stick root may or may not end in a slash, and the substring is bounded with `min`. On the command-line side, only jobs whose outcome is Done get sent, and nothing is sent after a stop. The exit status becomes the larger of the conversion status and the send status.

Tests should use an override folder and a fake file system. They should pin down both error messages, the relative paths in `sent`, and that thumbnails are left out of that list. They should also check the partial-failure report text and the success report that quotes the stick folder.